The engine file parser and the network file parser each carry their own copy of the same steps. Both open the container, read the length-prefixed JSON header, log a parse failure with the section's size and offset, and pick the version out of "vorx_version" or the older "vorx_deploy_version". The copies can drift apart. Both parsers should share a single implementation of these steps, with no change to their log messages or their behaviour.

Today EngineParser::parse and NetworkParser::parse each open a ContainerFile. If the open fails, each logs either "Can not open <engine|network> file in <path>" or file.error(). Each then reads a uint32 header length and the header text, and parses the text through a file-local parseSection that logs "what of N bytes at offset X is not valid JSON" under the parser's own kTag before rethrowing. Each then looks up vorx_version, falling back to vorx_deploy_version. The only real differences between the two are the tag, the word naming the file kind, and the fact that the network parser logs an error when the header has neither version field while the engine parser stays silent. I'm moving all of this into the shared container utility file, next to parseStoredJson, because both parsers already depend on that file. The tag and the kind become parameters, so every message keeps its current wording.

For the version lookup I return the string plus a found flag, rather than an empty string alone. An empty string can't tell "field missing" apart from "field present but empty", and the network parser needs that distinction to keep its error message. The engine parser can simply ignore the flag. The header is still parsed at offset 4, and parse errors still propagate as exceptions. The body readers then switch to the shared section parser for the scale table and the network description. Tests should pin down three things. A missing file produces the "Can not open" message with the correct kind. Malformed header JSON still throws after logging. A header carrying only vorx_deploy_version yields that version with found set to true.